The admin copy command has two problems. If the copy fails with anything other than a database error, the error goes unreported and the user is never told that nothing was copied to the target. Its progress line also says "1 records" for a single-row table. A failed copy should always say why and that the target is untouched, and the counts should read correctly.

In RunAdminCopy, the body is wrapped in a try that catches only DbError. That handler resets the target, prints the description and number, says nothing was copied to targetPlace, and returns kAdminFailed. Any other std::exception thrown during the copy, for example from the standard library or from a server-to-server path, goes straight past this handler. It probably ends the process without the "nothing was copied" message. I am adding a second handler for std::exception that does the same cleanup: reset the target first so nothing partial is kept, print e.what() converted with fromLocal8Bit, then give the same message and exit code. It has to come after the DbError handler so database errors still report their number. I should check whether DbError derives from std::exception, but the order covers that case either way.

The per-table progress line always says "records". I am choosing "record" or "records" from count == 1. The new test covers file-to-file and server-to-server copies round-tripping back to the same file contents. It should also pin that failures leave the target as it was.